The store emits every change signal on every write, even when the new value equals the old one, and the per-host signals do not say which host changed. So each probe cycle makes every view redraw everything, even when nothing changed. Signals should fire only on a real change, and per-host signals should carry the id of the host whose entry changed. Tests must be able to prove that a repeated, identical probe cycle stays silent and that only the affected host is reported.

Today each store setter assigns the member and emits unconditionally. cycleApplyProbe writes m_probesByHostID[hostID] directly and emits probesByHostIDChanged for every configured host on every cycle. The fix in the store is a compare-before-assign setter plus per-entry setters such as setProbe and setTunnelState. Tests for it are hard to write, though, because a real probe stamps the wall clock. Two live cycles never produce equal results, so "no signal on an unchanged cycle" cannot be shown by running probes. I could inject a clock into the probe code. That spreads test plumbing into production code.

Instead I add a helper to AppStoreTestAccess, finishCycleWith. It runs the second half of a cycle with results the test supplies. It builds a ProbeCycle with the store's hosts and sets outstandingProbes to the number of results. It sets m_isLoopProbing and applies the Tailscale snapshot. Then it calls cycleApplyProbe for each host, passing the stored previous entry so transitions are logged as they would be in a live cycle. This needs the ProbeCycle definition moved out of the implementation file to somewhere the test support can see it, probably the store header.

One edge case matters. A host with forwarded ports starts a port sweep, and the cycle would not finish synchronously. So the helper only supports hosts without ports, and it reports a gtest failure with ADD_FAILURE if onFinished never ran. I also expose the metrics auto-refresh task as a QPointer<StoreTask>, probably so tests can see how it behaves when the store's values change or stay equal. That needs StoreTask.h included here, and the helper's ADD_FAILURE needs gtest. The tests should pin down that a second identical cycle emits no probeChanged signal, and that changing one host's result emits it once, with that host's id.